After the attribute check's worker finishes, the page only learns the result on the next 1000 ms window timer tick. That leaves the player waiting up to a second for nothing. The result should reach the page as soon as the worker reports it, with the timer kept as a fallback.

Today CheckAttributesFunctor's worker thread calls SetSuccess or SetFailed. These set result_ and changed_ under lock_ and do nothing else. The UI thread sees the change only when the 1000 ms timer fires OnTick, so the report always waits out part of a window. I want the worker's report to wake the UI loop instead. I'll use the same UiWakeup approach I'm applying to the full check and the repair step, so the three functors behave alike. I'm not shortening the tick, which would only narrow the delay and cost more polling.

I'll create wakeup_ in Run before the worker starts and keep it until the worker has been joined. That way Notify never touches a dead object. Notify goes after the lock is released. The UI callback holds a RefPtr to the functor, because the page's answer may replace the step. It calls OnTick(0) only if timer_ is still set, so a tick that already delivered the result is not run twice. The timer stays as a fallback in case a wake-up is missed. A test should check that the page event arrives without a tick, and exactly once when a tick and a wake-up race.